The media info extractor recognises only RIFF WAV and MPEG files. Anything else, such as Ogg Vorbis, WMA or the many formats the bundled media library can decode, goes to the external-format step, and that step always reports failure. So those files are treated as unknown and never play, even though decoders for them exist. The extractor should report length, data offset, output PCM format and data size for Ogg and WMA through their decoder libraries, and should hand every other extension to the media library. When an MPEG stream has a Xing header, that should also be recorded.

Right now `ReadExternal` ignores its arguments and returns false, with a comment saying the decoder libraries join here. `ReadMpeg` already copies the Xing frame count and table into the result, but it never marks that a Xing header was found. Downstream code probably needs that flag to tell "no Xing header" apart from "Xing header with zero frames".

I pick the path from `SoundFileExtension(name)`. ".ogg" goes to `OggLibrary()` and ".wma" goes to `WmaLibrary()`, matching how `CreateConverter` now maps those kinds to `TDllConverter`. For those two I call `GetMediaInfo` with `PlayerStreamCallbacks()` and take the length, offset and wave format it returns. I build the PCM format from its channel count and sample rate at `kMpegBits`, and reject the result if `IsUsablePcmFormat` says no. Every other extension goes to `TMediaFile::Open`, using the callback overload so the caller keeps owning the stream. I pass the stream number parsed from the name. The reported length is the rounded duration in ms, and the output is `MixingFormat()`, because the media-library converter resamples to it. I also store the extension and stream number so the converter can reopen the file the same way. I could keep every format in the media library, but the dedicated Ogg and WMA libraries are what the converter factory expects for those kinds.

On either success path the data size is the stream size, clamped to `uint32_t`, or zero if the size is unknown or not positive. I fill a local `TMediaInfo` and assign it to `info` only on success, so a failure leaves the caller's struct alone. `TMediaFile` can also open files whose RIFF parse failed, so a bad ".wav" may now come back as `MediaLibrary` instead of `Unknown`.

The tests need to change to match. The bad-RIFF test should check that `ReadRiff` itself fails and leaves `info` untouched. For the full `Extract` call it should accept either `Unknown` or `MediaLibrary`. It is also worth pinning down that `HasXingHeader` is set when a Xing frame is parsed.